Batch processing writes each edited image back over its input by creating a staged temporary file and renaming it into place, once per image. On file systems where creating and deleting files is expensive, a large batch pays that cost for every input. The manifest already avoids it by swapping through one reusable spare file. Replacing inputs should work the same way: each write-back stays atomic and keeps the input's permission bits, but no file is created or deleted per image. When the run ends, no spare files should be left in the folders.

Today RewrittenFile ties a spare to one target. On the first write it names a temporary beside the target and flushes the bytes into it. When the target is a regular file, it exchanges the two with renameat2 RENAME_EXCHANGE, so the spare keeps the old content. Otherwise it falls back to rename, and the destructor unlinks the kept spare. The batch write-back does not use any of this. It calls stage_replacement, then commits a StagedFile, so every image means one new file and one rename. Reusing the spare across files means separating the spare from any single target, because a batch walks many inputs in the same folder.

I'll pull the mechanism out into a SpareFile that belongs to a folder. Its fill(target, bytes) flushes the content and takes the target's mode, and its swap_into(target) puts that content in place. RewrittenFile becomes a thin wrapper holding a target and a SpareFile. I could have kept one spare per target, but that would bring back the file churn I'm trying to avoid. Keeping fill and swap_into as two steps matters because BatchRun flushes the write-back while the backup and manifest reach disk, and only swaps once both are done.

There are edge cases. A reused spare has whatever permission bits the file swapped out last had, and O_CREAT's mode is ignored for an existing file, so fill has to fchmod explicitly. swap_into without a prior fill must fail and leave the target alone. Any failure except a swap without a fill removes the spare, and the present_ and filled_ flags track this. Where swapping is unsupported, or the target is missing or not a regular file, rename remains the fallback. In BatchRun I keep one optional spare_ and re-create it when the input's folder changes. The test should replace two files in turn through one spare and check the following: the first target is unchanged after fill, both get their new contents, the second keeps its 0600 mode, a second swap is refused, exactly one extra entry exists while the spare lives, and none remains after it is destroyed.